A database first created between midnight and half past three gets a day number of 49,710, not 0. Items graded in that first session are scheduled about 136 years ahead. A time before day 0 begins should count as day 0.

Right now `day_number` computes an anchor for the start of day 0. That anchor sits at the wall-clock half past three and is adjusted by `dst_delta`. The function then returns the unsigned difference `t - anchor` divided by 86,400, narrowed to `uint16_t`. If the database is begun after midnight but before 3:30, the current time is earlier than the anchor. The `uint32_t` subtraction then wraps, and the result comes out as 49,710. The existing test even records this value as expected, in its UTC case at 1/15 03:29.

I'm adding an early return of 0 when `t < anchor`. I put it after `t` is defaulted to `now`, so the implicit "now" path is covered too. A signed difference that rounds toward minus infinity would give -1, but day numbers are unsigned. Clamping to 0 matches the meaning: that night's session belongs to day 0. The test case at 03:29 on the creation day should now expect 0. The neighbouring cases at 3:30 and on the next day stay unchanged, to pin the boundary.